The file selector blocks while it runs. The choice is made inside a modal call, and other events cannot be handled while it waits. That does not suit a plugin GUI that runs inside a host. The selector should instead open, let the event loop keep going, and deliver the chosen file, or a cancellation, to the caller later. The frame test should check this new behaviour.

Today the test calls runModal twice. The first call returns true, and getSelectedFile(0) gives "/tmp/a.qel". The second call is cancelled and returns false. The selector itself is switching to a run that takes a completion callback, so the test has to change with it. FrameFileDialog::choose already hands a callback to selector->run, and it reads a cancellation as getNumSelectedFiles() being 0. In the test I collect each answer into a vector, writing "cancelled" whenever the number of selected files is not exactly one. Then I compare the whole sequence at once, which also checks the order.

The queued offscreen choices probably answer right away, so both callbacks fire before the check. After the cancel, getSelectedFile(0) still has to be nullptr. The case I most want to pin down is the lifetime. A running selector keeps itself alive until it has answered, and it releases that reference afterwards. So getNbReference() must be back to 1 before forget(), otherwise the selector leaks or frees itself twice. The checks on the recorded request after that stay the same.